Choosing to view the log file on Linux always hands it to the desktop's default opener. On a system without that opener, nothing appears and no message explains why. Users also cannot pick the program that shows the log. Viewing the log should use a program the user names in Settings (LogViewer), falling back to the desktop's opener. When neither can run, the user should get a clear message saying what to set.

Right now ViewLogFile finds the existing log path and, if there is one, calls platform::Ui().OpenWithDesktop(path). That call ignores the result. On a desktop without xdg-open, for example a minimal window manager, the request just disappears and the user gets no feedback. There is also no way to choose a viewer, even though a LogViewer setting in the main store is the obvious place for one.

I read LogViewer from g_settings under kStoreMain and trim spaces and tabs. If it names a program other than xdg-open, I start it through StartProgram with the path as its only argument. If that fails, I Tell the user which viewer failed and for which file, and point them back to the setting. If the setting is empty or still says xdg-open, I check PATH for an executable xdg-open before handing off. To do that I split getenv("PATH") on ':', skip empty entries, join each folder with the program name and test it with access(X_OK). Checking up front lets me say plainly that the opener is missing and suggest setting LogViewer to something like gedit, kate or mousepad. OpenWithDesktop also records the file as handed to the desktop, so it keeps being the route for the default case.

A missing PATH counts as not found. g_settings may be null, so that case is treated as an empty setting. Tests should cover a viewer named in LogViewer, a viewer that fails to start, an empty setting with xdg-open present, and a PATH without xdg-open, each checking which path runs and what message appears.